On Windows, a CODEX_HOME that names a folder with an unpaired UTF-16 surrogate is not handled the way Codex handles it. Codex opens the home exactly as the system holds the name. We should do the same. Otherwise we risk ignoring the value and writing to, or clearing, the home under the user's profile. Resolving CODEX_HOME should trim white space at the ends and keep every other unit as given. Apply and clear must act only on that home. Where the file system cannot hold such a name, apply should fail, name the path readably, and touch no other home.

The Windows test file already covers the "\\?\" prefix, links, separators and names beyond the ANSI code page. It has nothing for a name that is not valid Unicode at all. A Windows name is a run of UTF-16 units, and a lone high surrogate such as 0xD83D is a legal part of one. The resolution of CODEX_HOME probably passes through UTF-8 text or a narrow environment read somewhere. If so, such a unit is either lost or makes the value look unusable, and the engine could fall back to the profile's home. That is the worst outcome: the user pointed us somewhere else, and we edit their real ~/.codex instead.

The fix belongs in resolve_codex_home. On Windows it should read the variable as wide text and trim it as wide text. It should build the path from the native units and never round-trip them through UTF-8. Trimming then has to work unit by unit on wchar_t. It must drop White_Space characters such as U+3000, U+00A0, U+2028 and U+2029. It must keep U+200B, and it must never treat a lone surrogate as space, whether the surrogate sits at either end or inside. The trimming tests need a wide case that pins exactly that. I'd rather keep a single trimming rule shared by narrow and wide text than write a Windows-only special case inside the home resolution. That way both forms agree on what counts as space.

The new test in this file sets CODEX_HOME with SetEnvironmentVariableW, because the narrow interface cannot express the name. It wraps the value in a leading space and a trailing tab. A ScopedEnv with nullopt restores the variable afterwards. The test then checks that the resolved path's native form equals the home exactly.

Wine's file system cannot store such a name, so the test branches on whether CreateDirectoryW succeeds. Where the name holds, the test writes a config.toml with CRLF, applies, and checks that model_provider = "lumora" landed in that file. It then clears and checks two things: the original text is back byte for byte, and no lumora-state.json is left. Where the name does not hold, apply must fail. Its error must show the path with the surrogate rendered as U+FFFD, the bytes EF BF BD between "caf" and "x". Error text is UTF-8, so any conversion for messages has to use replacement characters rather than throw or drop the path. That conversion still needs a look.

In both branches, the profile's lumora-state.json, found through SHGetKnownFolderPath(FOLDERID_Profile), must read the same before and after. That is the assertion that catches a silent fallback. The test needs knownfolders.h, shlobj.h and the codex_home header. I also need to check that the state, lock and catalog paths all derive from the resolved wide path and not from a re-read narrow string.